The Excel reader header and the sources around it do not follow the project's current formatting style. Several declarations run past the line-length limit. Trailing comments on struct fields and enum values are padded with two spaces before the `//` instead of one. The other sources use the same-line opening brace for anonymous namespaces. I want these files brought in line with the style so the formatter reports no differences. Nothing should change in behaviour or in any declared signature. Files that drift from the style make every later change noisy to review.

Today the header formats things its own way. The trailing comments on the `Excel_obj*` enum values and on the fields of `ExcelObject` are aligned in a column with two spaces before the `//`. Long prototypes such as `Excel_readObj`, `Excel_parseObjPicture`, `Excel_readTextObject`, `Excel_keepSheetRecord` and `Excel_parseDimensions` either sit on one long line or wrap at a point that the wider line length allowed. The neighbouring sources do the same with `Excel_keepHyperlink`, the `Mem_realloc` casts and the `fontEqual` condition. They also put `namespace {` on a single line. None of this is wrong to the compiler, but it does not match what the formatter now produces. Any edit to these files would drag reformatting noise along with it.

The cause is a mismatch between the code and the formatting rules, not a logic problem. The fix is to make the text agree with the rules: one space before trailing comments, with the comment columns re-aligned to the shorter padding. Declarations wrap before the limit, with continuation parameters aligned under the first parameter after the opening parenthesis. Anonymous namespaces get their brace on its own line. I prefer running the formatter over hand-editing each spot. Hand edits tend to miss a line or choose a different break than the tool would, and the next run would then undo them. Running the tool also gives the same result across all the affected sources, the other Excel headers and the style code included, not only this one.

I could instead loosen the rules to accept the current layout. But the rest of the project probably already follows the newer settings, so bending the configuration for a few files would leave two styles in the tree. Reformatting these files is the smaller and cleaner step.

There are some edge cases to check. The comment blocks must be re-aligned as a group: each run of consecutive commented members keeps its comments in one column, just one space past the longest member of that run. In `ExcelObject` that member is `ExcelObjPictureFields fields;`. In the props struct it is `const char16_t *family;`. When a parameter list wraps, the break has to fall between parameters and keep the `[[nodiscard]]` attribute and the parameter names untouched. The doc comments above the declarations stay as they are. Wrapped `for` headers, such as the one in `readTextRecords`, must keep their condition and increment exactly. Brace initializers like the `ExcelLink` one must still build the same aggregate.

Nothing outside layout should move. No identifiers, types, return codes or comment wording change. The header's prototypes must still match their definitions, so it is worth confirming that each definition was reflowed the same way and not edited by hand. Any other file caught by the formatter run should be reviewed on the same basis, whitespace only.

For testing there is no new behaviour to pin down. The build should compile cleanly with no new warnings, and the existing reader and style tests should pass unchanged. The most useful check is that running the formatter in check mode over these files now reports nothing. A second run should also change nothing, which shows the result is stable. Comparing the files with whitespace ignored should show no difference at all.